Requests whose stored register count is negative, or whose count only exceeds the read or write limit when taken as a whole, can slip past the size check and be sent, which risks overrunning the reply buffer or frame area. Such requests should instead be refused and reported as too large.

Today the header promises that a read of more than 47 registers or a write of more than 95 is never sent and is reported with kErrorTooLarge. It says nothing about a negative count, and it does not say which part of the stored count the limit is checked against. ReadQuantity and WriteQuantity are documented only as returning the registers asked for or carried. The likely cause is that the quantity is taken from a truncated or unsigned view of the stored count, so a negative or oversized value can look small and pass the check. I'd rather define the quantity from the whole stored count and return -1 when it is negative. That way the existing refusal path can reject it, and no second special check is needed at each call site.

The limits themselves stay at 47 and 95, and a refused request still honours its period. The implementations of ReadQuantity, WriteQuantity and the size check probably need updating to match, so that a negative result counts as too large. Tests should cover a count of -1, a count exactly at the limit and one above it, and a large count whose low part alone would pass.